When a print job fails only at the end, nothing is reported. This happens when the document cannot be closed or the printer refuses the job. The operator is left believing the sheets went out. Any failure at the end of a job should show the same "printer not opened" message as a failure to start it. The print entry points also take a bare number (0, 1 or 2) for where the windows come from. That is easy to get wrong across the shell, the toolbar and the print preview, so the three sources should be named. Printed output must stay the same.

Today PrnPrintJob takes an int16_t mode and has two separate paths. For mode 2 it clears SelectedWindows and starts the document. It counts the preview's page records that hold pictures, then feeds each page's windows through PrnTakePageWindows into PrnPrintPageWindows, passing the 0-based page record and a 1-based sheet number. For modes 0 and 1 it fills the selection, either by choosing with WinSelectForOutput or from the active window. It returns if the list is empty, counts sheets by draining a copy of the list, then drains the real list a second time to print. Both paths finish with PrnEndDoc, which is void and simply ends the painter if it is active and clears the device.

That void end is the bug. A failing QPainter::end, or a printer that refuses the job once the document is closed, is thrown away. Only PrnStartDoc's result ever reaches the operator. So I make PrnEndDoc return whether the document really finished. It ends the painter if it is active and records the result. It also asks gdi::Printer::jobRefused(), but only when the device is a printer, meaning device is set and is not s.output. Output to that other target, probably a file or preview device, has no spooler that could refuse it. The device is cleared in every case, so the state stays clean after a failure. PrnPrintJob then shows MsgPrinterNotOpened when the end fails, reusing the existing text rather than adding a new message.

While I am changing the job anyway, I want to replace the magic numbers with a PrintSource enum: PrintChosenWindows, PrintActiveWindow and PrintPreviewPages. I keep the values 0, 1 and 2 so any stored or passed numbers still mean the same thing. I also want the job itself in one shape: first collect the sheets, then print them in one document. Each sheet holds its windows and the page record that lays it out. One helper builds the sheets from the windows and numbers their page records from 1. Another builds them from the preview and keeps each page's own 0-based record. The job then loops once, passing the record, the sheet number k+1 and the total taken from the collected sheets. This removes the double drain of the window list. It also means the sheet count and the sheets printed can no longer disagree.

Two edge cases must stay exactly as they are. A window source with no windows prints nothing and never opens the printer. The preview source still starts and ends a document even when no page holds pictures, as it does today. In the preview, the accumulating list is handed to PrnTakePageWindows page by page, just as now. I keep that and don't reset it per page, because presumably that function consumes what it takes.

Other code has to follow. The print entry point on the shell interface and PrnPrint's declaration must take PrintSource. The preview's Print button, which calls PrnPrint(2) today, should pass PrintPreviewPages. The header comment that describes modes 0, 1 and 2 needs rewording. Every other caller of PrnPrint and of print(...) still needs a look so that none passes a bare integer.

A test should pin down several things. A job whose painter end fails, or whose printer refuses it, shows MsgPrinterNotOpened, and the same failure on a non-printer output does not check for refusal. Window sources number page records and sheets from 1, with the correct total. Preview sheets keep their 0-based page record while the sheet numbers run from 1. An empty window selection opens no document, and an empty preview still does.